The reply parser accepts too much. Some writes (the gas settings, BU, WB, LS, BP and the settings whose writes are simply accepted) pass on any reply: a NAK or a reply with different values still counts as success. A NAK is also not treated as a refusal in general, and a late reply to an earlier command can be taken as the answer to the current one. Writes should succeed only when the instrument acknowledges them or echoes exactly what was sent. A NAK should fail everything except the few polls where it means "not yet". Replies to a different command should be rejected.

Today the catalogue sends several write keys to `accept`, which returns true whatever came back. That covers every setting whose `write` is `WriteReply::Accept`, plus "GJ,W", "BU,W", "WB,W", "LS,W", "BP,W" and the read "BP,R". So a NAK, or a reply whose fields differ from what was written, is logged as a successful write. `ParseResponse` finds the entry by key and checks `usesRecord`. It never checks whether the key matches the command actually sent, and it does not look at the status before the handler runs. A handler that reads an empty field or compares an echo can be fooled by a NAK that carries one.

To compare the reply against the request I need the command that was sent, and `context.LastSentFrame` holds it. I'll pull it out of the frame: it must start with STX, have enough characters, have an ETX no earlier than index 10, and have a letter or digit at position 5. The text from position 5 up to the ETX is the command. If any of these checks fails, there is no command. That matters for block requests: the frame then carries an ACK where the command would start, so the comparison is skipped and the list's block replies still parse. I'll check this with an "EF,R" reply after such a frame.

For writes that have no value to compare, a new handler accepts an ACK status. Otherwise it splits the written fields (the command text after its five-character key) on commas and requires the same number of reply fields, each equal once trimmed. Trimming is needed because padded text like "EAST GATE       " comes back without the padding. Any other reply logs `ResponseError` and fails. "BP,R" stays on `accept`, since it is a read with nothing written to match. I'm not putting this check inside each handler, because the status and command-mismatch checks belong to every entry.

In `ParseResponse`, after the catalogue lookup, a reply whose key differs from the first four characters of the sent command is logged and refused. Then a NAK is logged and refused, unless the entry is marked as handling NAK itself. Only the confirm polls "XC,C", "XY,C" and "UX,C", where NAK means "not yet", carry that mark, plus "SN,W", whose handler empties its slot on NAK. This needs a new field in `Entry` defaulting to false, and those entries must be inserted directly rather than through `add`. The link side probably also needs to report a refusal differently from a missing answer. That still needs a look.

Tests should cover several things:
- NAK with an empty field fails both "R" and "W" for every code.
- NAK fails "XZ,W" even when it echoes the value.
- A refused "SN,W" leaves the serial number and its flag intact.
- "XC,C" with NAK still passes.
- Each no-value write passes on ACK or an exact trimmed echo and fails on differing or missing fields.
- A reply to "XZ,R" while "XS,R" was sent is refused, logs one `ResponseError` and leaves the record unchanged.